When the database server restarts while the property list is still reading its remaining rows in the background, and the user is meanwhile typing into one of those properties, the outcome is not pinned down today. The user could see an error, lose what they typed, or end up with a list that is missing rows or shows some twice. We want a restart at that moment to pass silently. The form should stay open and in edit mode with the typed text kept, saving should work, and the list should finish whole with every property exactly once.

The dataset opens with the first rows and reads the rest later, while the user works. Until now the rest came from the snapshot taken with the first rows, on a read that stays open on the connection. On the file engine that open read made another workstation's writes wait and then fail with Locked. On the server engine a restart cuts that read off partway. The list at that point holds a prefix of the rows, and one of those rows may be in Edit with typed values that exist only in memory. If the broken read is handled like any other lost statement, the user gets a message for work they never asked for, and the list stays short, or the edit is dropped as the dataset resets.

The plan is for the dataset to ask for the rest again, starting past the last row it already has, once the connection returns. It should not reopen the whole query. A full reopen is the obvious route because the code already reopens datasets after a lost connection. But it would throw away the current record and the typed values, and it would fight with rows that are already displayed. Continuing past the last key keeps each row once. It gives up the single-snapshot promise, so the dataset's header comment has to change from "from one snapshot" to "each row once and none that stayed missed", and the existing test that wrote between the first rows and the rest now expects the write to succeed on both engines. If the server does not come back, the user should get exactly one message, and the edit should still be kept.

For the registry application I want an end-to-end check on the property list, not only the dataset-level test. That check seeds 30000 rows in T_Melk with generate_series. That is more than the first page and the batch read with it, so the list is still incomplete after btnokClick, and the test asserts this with AllRowsRead being false. It then opens the first property with btnchangeClick and types into DBEdit23. It clears prompter.calls, then stops and starts the server. After that it pumps events in a bounded loop until the list finishes or a failure appears, so that a hang becomes a failed test and not a stuck run.

The test should check that no message appeared, the form is still visible, the dataset is still in Edit, and the field still holds the typed text. It should also check that RecordCount equals kRows and that the set of MIDs has kRows distinct values, which rules out both missing and doubled rows. Finally it should save through closeSaving, look up the Tozihat value in the table, and confirm it landed on the MID that was current before the restart, so the edit was not moved to another row by the re-read.

One existing test also needs a small fix. TheListWhileTheServerIsAwayAndAfter adds a property before stopping the server, and that set-up now does long work of its own, probably building the lookup indexes, which reports progress titles. I clear prompter.progressTitles right after the set-up so that the test's later checks only see the list's own progress. The new test also needs QApplication for the event loop and QSet for counting distinct MIDs.